The application can only open its main window. There is no way to open a single picture file (BMP, PNG, JPEG, ICO or CUR) straight from the command line in the built-in picture viewer. I want a `--view FILE` option that shows that picture instead of the main window. It should also work with `--screenshot`, so the viewer can be rendered headlessly. Naming `--view` without a file should be rejected with a clear error.

ParseArguments declares its QCommandLineOptions and hands them to parser.addOptions. It then copies the values into the config: `c.screenshot` is the plain value, and `c.quitAfterFirstPaint` is isSet. The `--screenshot` help text speaks only of the main window. To support the viewer I declare a `view` option with a FILE value, register it next to the others, and store its value in `c.view`. The config struct probably needs the new field as well. The application's run path is where `c.view` is used: when it is non-empty, the run goes to the viewer instead of the main window. Because of that, an empty value must never silently fall back to the main window. If the option is set but its value is empty (for example `--view=`), I fail with "--view: no file given". I check isSet rather than relying on QCommandLineParser, because the parser accepts an empty value.

I also reword the `--screenshot` help to say that with `--view` it renders the picture viewer. Unknown formats and missing files are left to the viewer's loader, not the parser. Tests should pin down three things: `--view FILE` fills `view`, `--view=` fails with that exact message, and leaving `--view` out keeps `view` empty.